The latency probe reports a click-to-sound figure that comes out too small, because it subtracts the recording stream's latency as if the monitor source had held the audio back. I want the figure to show when the sound actually reached the sink, so measurements of synth output latency can be trusted.

Today, when the probe finds the first audible frame in a recorded fragment, it works out how long ago that frame sounded. It counts the frames after it in the fragment, then adds whatever pa_simple_get_latency reports for the record stream, and subtracts the total from the time since the click. That extra term rests on a wrong model. A monitor source passes on what the sink mixes as it mixes it, so the latency of the record stream is not time the sound spent waiting before arrival. Adding it pushes the estimate earlier and makes the reported latency smaller than it really is.

The fix is to drop the held term and the call behind it, keeping only the fragment position, (FragmentFrames - i) frames at Rate. After that, error is no longer set by this call, so it may be unused here; I will check that. To test it, a click with a known delay into the sink should read back close to that delay, with no drift as the stream's buffering changes.